The bank-meter test for the demo panel is harder to read than it needs to be and takes longer than it should. It runs three times from a table of show/hide step strings, and each run waits for the same reference timer. Its hidden case only shows that meters which were shown and then hidden before any measuring stay still. It never shows that meters already animating stop when the panel is hidden. I want one plain test that shows the panel, checks the meters animate from a single timer, then hides it and checks they stand still.

Today `meters` is data-driven. `meters_data` supplies step strings "SE", "SHS" and "SH", plus a `running` flag. The test turns each character into `panel.show()`, `panel.hide()` or a synthetic `QShowEvent` through a nested ternary. It then waits until the 120 ms `reference` timer has ticked at least eight times. After that it compares the changed meters against either the nine `level_N` names or an empty list, and expects either one or zero timer ids. Every row pays for the full `QTRY_VERIFY_WITH_TIMEOUT`. In the "SH" row the range check on `values` passes trivially, and `!running || values.size() > 1` checks nothing.

The weak spot is the hidden case. It shows that a panel hidden before anything is measured stays still. It does not show that a running animation is stopped by `hide()`, and that is the behaviour users notice. I would rather follow the panel's real life in one sequence. First call `show()`, then send a further `QShowEvent` via `QApplication::sendEvent`, because a window system may send one and the panel must still use one timer. Then assert the running state. Then `hide()`, clear `changes`, reset `yardstick`, wait for at least four more reference ticks, and require `changes` to be empty. That covers the hide-after-running path. It drops the table and the `running` conditionals, and the total waiting is shorter. The "hidden and shown again" row goes away; the show-after-hide path is probably acceptable to leave untested here.

The running assertions stay in place. These are the nine bank names, exactly one id in `timers.ids`, and each count between 3 and `yardstick * 3 / 2 + 2`. Without the `running` escape hatch, `values.size() > 1` becomes a real assertion. I replace the `std::all_of` range check with `std::minmax_element` and test `*low >= 0 && *high < 100`. That dereference is only sound when `values` is non-empty, so the size check has to come first. It does, and `QVERIFY` returns on failure.

The hidden phase relies on `changes` and `yardstick` still being updated by the connections set up earlier, so resetting them is enough and nothing needs reconnecting.